A baseline JPEG scan that is placed turned on its page is decoded and encoded again today, even though it could keep its own bytes just as an upright full-page scan does. Worse, the scan's own grid cannot hold a stamp that reaches past the scan's edge. The page image should instead be the scan's JPEG in a grid widened by whole MCUs where a stamp needs room. The scan's blocks should keep their places, and only the MCUs the stamp touches, plus the new border, should be encoded anew. That keeps the scan lossless and quick to write.

Today `RunLibjpeg` assumes the page image and the JPEG are the same size. It rounds the requested area out to whole MCUs and clips it to the JPEG's width and height. It encodes just those pixels as a patch with the JPEG's own parameters. Then it copies the patch's blocks over the source's coefficient arrays at the area's block offset and writes the result from the source's coefficients and critical parameters. Nothing in this path can describe an image larger than the JPEG, or a JPEG that sits at an offset inside it.

A turned scan is now drawn in its own pixel grid, and that grid may be bigger than the scan when a stamp hangs past its edge. So `ReplaceJpegBlocks` has to learn where the JPEG lies. It takes a `TJpegCanvas` with the canvas's width and height and the JPEG's X and Y in it, carries it through `TInput`, and every caller has to pass one. For the usual case the canvas is simply the JPEG's own size at 0,0.

The source's virtual block arrays are sized by its decompressor and cannot grow, so widening them in place is not possible. When the canvas differs from the JPEG, I encode the whole canvas as the patch instead, which gives arrays of the right size. Then I copy the JPEG's own MCUs back into it at their offset and write the result from the patch: `jpeg_copy_critical_parameters` and `jpeg_write_coefficients` take the patch, not the source. When the canvas matches, I leave the old in-place copy untouched. It writes far less and already works. A small `CopyMcu` helper moves one component's blocks of one MCU. It uses `h_samp_factor` by `v_samp_factor` blocks per MCU, or a single block for grayscale, and stops at either side's `height_in_blocks` or `width_in_blocks`.

Block copying only works if the JPEG's MCUs line up with the canvas's. Before anything else I return false when X or Y is negative, is not a multiple of the MCU size, or would push the JPEG past the canvas. This check also forces a non-widened canvas to sit at 0,0. An MCU is skipped when it overlaps the stamp area, which is given in canvas coordinates, because that is where the new pixels must show. The JPEG's last column or row may be cut by its right or bottom edge, and its stored blocks then hold padding past the real pixels. Copying such an MCU would put that padding on top of freshly drawn canvas pixels. So it goes back only when the JPEG's edge is also the canvas's edge. Otherwise the freshly encoded canvas pixels stay.

Elsewhere, the page renderer has to compute the placed grid and its transform and report the placement. The scan finder has to rule out clips that could hide part of the scan. Those pieces probably still need a look at how they build the canvas offset, so it really is MCU-aligned rather than rejected every time.

The tests should pin down several things. A scan turned by a few degrees keeps its exact JPEG bytes and reports a placement. With a stamp lying partly below the turned scan, the output decodes exactly like the scan in every MCU the stamp does not touch. The stamp's glyphs show up in both the widened border and the touched MCUs. The existing upright stamped case keeps producing the same result through the unchanged path.